When someone types a time that is not a real time (for example "25:70") into a tour's start or end time field, the form does not handle it cleanly. For the start time, the user should get one message, the old start should be kept, and the rest of the normal handling should still run, so the end follows the topic's length and the topic counts as changed. For the end time, no message should appear while typing. The user is told once, when closing the form, and the stored times stay valid.

The start and end time boxes of the tour form feed the `von` and `bis` fields of `Fuehrung`. When the start changes, the end is probably recomputed from the topic's length and `themageaendert` is set. With an unparsable time, the start handler probably shows "Bitte geben Sie eine gültige Uhrzeit ein!" and then returns early. That skips the end recalculation and the change flag, or it writes a garbage value. For the end box, the message may pop up right away, and again when the form closes, so the user sees it twice.

I want the start handler to report the bad input once, put the previous start back, and then carry on with its normal path instead of bailing out. Keeping the old start and then recomputing gives a consistent `bis` from the topic length. For the end box I leave the check to `Schliessenpruefen`, which already validates the form on close. Showing it at edit time too would duplicate the message. `Schliessenpruefen` has to accept the form and save the last valid times rather than the typed text, so that saving never stores a broken `bis`.

The test runs both fields as data rows, starting from `bis` set to 12:00 and a start of 10:00. The start row expects one message right after editing, `bis` moved to 11:30, and `themageaendert` true. The end row expects no message while editing, `bis` still 12:00, and the flag false. After clearing the recorded messages, both rows close the form. Each must show the message exactly once and leave `von` and `bis` in the database at the expected values.